Loading an Ed25519 signing key from PEM text stops and asks for a pass-phrase on the terminal when the key is encrypted, which hangs non-interactive use. An encrypted key should be refused at once, with an error message that says the key must be unencrypted.

Today privateKeyOf hands PEM_read_bio_PrivateKey a null callback and null user data. When the PEM is encrypted, OpenSSL then falls back to its default pass-phrase handling and prompts on the terminal. In a batch job or service this blocks or reads stray input. Passing an empty string as user data might also suppress the prompt, but it leans on how the default callback treats empty input. A callback that always returns -1 says plainly that no pass-phrase is offered. The read then fails, privateKeyOf returns null, and ERR_clear_error still drops the queued errors.

The caller readSigningKey reports "not a PEM private key" for any null key, which would mislead someone holding a valid encrypted key. I'm changing that text to "not an unencrypted PEM private key". Any tests or callers that match the old string probably need a look. A test should feed an encrypted Ed25519 PEM and expect an immediate failure with the new message and no prompt, and check that an unencrypted key still loads.